Choosing "back to the title" from the pause menu does not end the stage, so the player is dropped back into play. Also, during replay playback, quitting with pause, R or cancel while a direction is held becomes a takeover, which restores the after-run steps. A quit stage should stay quit.

In playLoop, the result of runPauseMenu is compared with 2 to decide whether to call quitStage. The menu's declaration now describes its results as 0 for back to the game and 3 for back to the title, and names them kPauseBackToGame and kPauseBackToTitle. The literal 2 therefore never matches the title choice. I'll compare against kPauseBackToTitle so the check follows the header and cannot drift from it again.

The second problem is ordering. actionFlags is read before the pause menu, the R key and the cancel check all run. If a replay is quit through any of them while a direction bit in actionFlags & 15 is still set, the takeover branch runs in the same pass. It bumps takeoverCount and zeroes stageGold and goldBonus, which turns the quit back into a live run with after-run steps. I'll guard the takeover with stageOver == 0, since quitStage probably sets stageOver; I still need to check that.

Re-reading the input after the menu would be a larger change than this guard. Tests should cover two cases: back-to-title from the pause menu ends the stage, and quitting a replay with a direction held leaves takeoverCount unchanged.